When a step of installation or update fails in DEBUG mode, the error box offers OK and Cancel, and OK quietly means "run the step again". That is misleading. The box should offer Retry and Cancel so the choice says what it does. The other debug-retry prompts across the program should be made consistent in the same way.

In eseguiPasso, a failing step closes the splash screen and builds the error text. Under ModalitaDebug it shows a MsgBox with Buttons::OKCancel, and Answer::OK triggers `continue`, which runs the step again. Outside debug it shows a plain OK box and the program ends with the connection closed. The looping logic is fine. The problem is the button: OK reads as acknowledging the error, not as asking for a retry. A developer can easily press it expecting to move on and end up rerunning the step.

I'm switching to Buttons::RetryCancel and comparing against Answer::Retry. I'm keeping Cancel as the way out, so a failure that persists still can't trap the start in a loop. I'm also updating the header comment. The non-debug path keeps its single OK. The same OKCancel-as-retry pattern appears in the import, compaction, print, backup and load helpers, so those change too. The ManutenzioneAvvio test should expect RetryCancel and a queue of Retry, Retry, Cancel, giving three messages.